The main editor window has timers for autosave, automatic log-off and refreshing the logged-in entry, but none of them does anything. Open documents are never copied to disk, idle users are never logged off, and the practice program's idle query gets no answer. Legacy ".cwd"/".cwb" files only show "cannot be converted yet". The timers and the legacy import should work.

Right now the constructor creates TimerAutosave, timerAutoLogOff and timUpdateUser (every 120000 ms) but connects them to nothing. The endpoint handler dispatches WM_SKWPARAM and ignores WM_IDLEQUERY, with a comment saying that the log-off comes with the timers. So I am declaring the handlers on the main window and putting them in a new timers source file: AutosaveDocuments, timerAutoLogOffTimer, timUpdateUserTimer, IdleQuery, LogOffIdleUser, plus IsIdle and QueryPracticeProgramIdle. IsIdle compares the current time with LastActivity plus LogOffMinutes. The eventFilter sets LastActivity on key and mouse events. The practice program's answer arrives asynchronously (5 means a question, 3 idle, 2 busy), so QueryPracticeProgramIdle returns true only when no practice program runs. IdleLogOffs counts how many log-offs have happened.

Autosave writes an ".fbk" copy into the category folder. An untitled window has no stable name, so each child gets a number on its first save, taken from nextAutosaveNumber_. The name comes from the caption, "~" and that number. AutosaveCopyName is static so a test can pin it down. It keeps only the last path part, drops a trailing ".skd", replaces control and reserved characters, turns ".." into "__", caps the length at 200 and falls back to the untitled name. A message box keeps the timers running, so autosaveErrorShown_ prevents a second error from stacking up on screen. Saving must not change the Modified flag.